The MP3 and FLAC input components each keep their own copy of the same delivery logic. Each holds the last decoded frame as interleaved 16-bit PCM with a byte count and a read index, tracks end of file, and implements GetData to copy bytes out, decode more and handle Loop. These copies can drift apart in behaviour. I want the two decoders to share a single implementation of that delivery, while still returning the same PCM and raising the same errors as now.

Today TMP3In and TFLACIn both derive from TACSFileIn. Each one overrides GetData and carries FEndOfFile, an FFrame vector of int16_t, FFrameBytes and FReadIndex. Per their comments, GetData copies at most BufferSize bytes, returns 0 when the data is over (never with Loop set, unless the range is empty), and raises "The Stream is not opened" outside a job. Only two things differ between them: how a frame is decoded and when the decoder is usable. So the repeated part is the buffer-draining loop, and the varying part is one decode step plus a readiness check.

I plan to put the draining loop into a shared TFramedFileIn base in codecs/FramedFileIn.h and have both classes derive from it. Each decoder then overrides two hooks. DecodeFrame is virtual and returns false at the end of the data. CanDecode is a const check, FValid && FFrames for MP3 and FFormatOK && FDecoder for FLAC. Since GetData is no longer in these classes, the error text it documented now belongs with DecodeFrame. The FLAC "Error reading FLAC file" message and the stream's own read failure are described there. The FLAC-specific fields (FFrameArrived, FDecodeError, FStreamError) remain in the subclass. I could have used a template mixin instead, but the classes are already polymorphic through TACSFileIn. A virtual hook is simpler.

The .cpp files need matching edits. Their GetData bodies go away, and Seek, Rewind and Release must reset the frame state, which now lives in the base. I still need to check the base's member names for that. Tests should show that the byte output matches the old output across small and odd buffer sizes, for Loop on and off, for an empty range, and after a Seek. They should also show that the same exceptions come through.